The Special Chars palette can't be used by a screen-reader user or translated. Its glyph cells are pictures with no accessible name, so nothing meaningful is announced when focus lands on one. The tooltip shows the raw glyph-table name, not the words a listener hears for that glyph on the field. The window title, frame caption, "NO PIC" eraser label and its tooltip are fixed English strings. Each cell should carry its spoken name, and the visible strings should be translatable.

Right now GraphicsForm builds each special cell's tooltip from QString::fromUtf8(glyph_name(picture)) plus the code. It never sets an accessible name, so assistive tech has nothing useful for these picture-only cells. The window title, the Frame2 caption, Label3's "NO PIC" text and its eraser tooltip all go through QStringLiteral, so lupdate never sees them. I want the name a cell exposes to match what a listener hears for that glyph. So I'll take it from spoken_name(picture) and convert it once through spokenText. That single QString then serves as both the accessible name and the first half of the tooltip, which keeps the two from drifting apart. The codes[k] suffix stays as it is. The "%1  %2" pattern stays a QStringLiteral because it is layout, not words.

The captions and tooltips switch to tr(). The widget object names ("special_char_form", "Frame2", "Label3") stay literal because they are identifiers. LettersForm needs the same treatment with codes[kSpecialCount + k], and the other forms are getting the same tr() sweep. Both glyph forms then include the spoken-names header.

I still need to check what spoken_name returns for a glyph that has no entry, so a cell doesn't end up with an empty accessible name. A test should check that every special cell's accessibleName() equals spokenText(spoken_name(picture)), and that its tooltip begins with that name and ends with its code.